Text a logger sends over the UDP keying protocol (Tlf, CQRLOG, QLog and others) has no way to reach the keyer through the send queue. The queue should take it in turn with stored messages and the operator's typed text, and Esc should stop it. Each character has to keep its own speed and weighting.

Right now the send queue's pump walks slots 1 to 4 and hands whole characters to the keyer. PendingText counts only those slots, and Clear empties only those slots. A logger's text can't simply be pushed into slot 4 as plain text, because each character carries its own element timing: mid-text speed changes, weighting, a "~" pause. So I'm giving the queue an optional source behind a small interface with three calls: Waiting, KeyNext and Clear. The pump serves this source at slot 4 before the slot's own text. It hands over one character at a time, and only while the keyer's Pending() is no more than 4. That keeps roughly one character ahead, so a stop or a backspace still finds the rest unkeyed.

After keying from the source, lastKeyed_ must not read as a blank. Otherwise a following line end would miss its word space. Clear must also clear the source, so Esc drops the logger's waiting text. PendingText has to add Waiting(), or the idle check could end keying too early. Tests should cover:
- the pump stops handing over characters while keyer.Pending() is above 4;
- Clear empties the source;
- slots 1 to 3 are still served before the source.